If the client stops between saving a request's answer and deleting the request file, the next pass carries the request out again, and the exchange folder gets a second answer for it. The reverse order loses the answer instead. Each request should be answered exactly once, however the process ends, with nothing half-done left behind. This covers normal answers, error answers, and answers kept from an earlier run.

Today each handler calls XMLSave, and on success it calls FinishRequest to delete the request from the working folder. SaveAnswerAndFinish, FinishAccepted, FinishedEarlier and RefuseRequest (through WriteErrorAnswer) all work this way. These are two separate steps with no durable record between them. If the process dies after the answer is named in in/ but before the request is deleted, the request runs again and produces a duplicate answer. Swapping the order only trades the duplicate for a lost answer. So I need a commit point. I will write the answer whole into in/ under the request's file name plus a staged suffix. Then I rename the request file to a marker with an "answered" suffix, and that rename is the commit point. After it, I name the staged answer the way XMLSave would and delete the marker. The pass must never take a marker as a request.

This gives me XMLSaveAnswerOf, and WriteErrorAnswer gains an optional requestPath. Callers stop calling FinishRequest themselves. At the start of a pass, PublishAnsweredRequests finishes any marker left behind. Tidying in the pass deletes staged answers that have no marker, since those requests will run again and overwrite them. The return value must stay honest: 0 once the marker exists, even if the staged answer is only named on the next pass; -1 when nothing changed. Tests should kill the process between each pair of steps and check there is exactly one answer, with no request and no marker left over.